Generating the CSB19 collection orders is slower than it should be. Every fixed-width text field (the concept, the account holder's name, the address and the locality) gets a newly allocated padded string for each order, and this happens on every field of every order. That waste adds up on large batches. The output must stay byte-for-byte identical.

Right now the CSB19 `validarPropio` pads each text field by assigning the result of `rellenar(valorLeido, n)`, which builds a fresh string every time: 40 for `concepto1` and `nombreTitularCuenta`, 40 or 35 for the address or locality piece, plus a second call on `defecto` when the piece comes out blank. Doing that for every field of every order means a heap allocation each time, even though the target member already holds a buffer that could be reused. So I'll pad in place with `rellenarEn(destino, valor, n)`, which probably resizes the existing string and writes into it. The same swap is being made in CSB58 and in `ModuloCobros::textoConDefecto`, so CSB19 should follow the same pattern rather than getting its own helper.

The behaviour has to stay the same. `enBlanco` still runs on the padded piece, and the fallback to `nombreTitular` and to `defecto` still applies in the same cases. The unplaced branch still uses `Left(Trim(...))` and needs no change. I still need to check that `rellenarEn` truncates and pads exactly as `rellenar` does, including when the value is longer than the width. A test should compare the output records before and after for values that are empty, short, exactly the width and too long, and for blank values with and without a default.